Pressing Escape in the component entry grids, the transform matrix grid or the fixed-direction grid should cancel. It should close the grid and drop whatever was typed, so the tensor, matrix and flags stay as they were. Today Escape gives the user no reliable way out of an unwanted edit.

Today EntryGrid is a QTableWidget that tracks typing through `typed_` and `filling_`. It emits `keyTyped` and `gridDoubleClicked`, and its owners act on those, but nothing tells an owner that the user wants out. Escape is awkward because it arrives in two places. With no cell open it reaches the grid's `keyPressEvent`. With a cell open, the editor consumes it and Qt closes the editor through `closeEditor` with the RevertModelCache hint. So I add an `escapePressed` signal, emit it from `keyPressEvent` for Qt::Key_Escape, and override `closeEditor` to emit it as well when the hint is a revert. Handling it only in the key handler would miss the editing case.

A `discarding_` flag is meant to stop owners' `discardTyped` or hide calls from re-entering the editor path and emitting a second time. That needs checking against the editor teardown. Owners then decide what cancel means. ComponentEntryController drops the typed text and hides the grid. TransformPanel runs its Cancel. FixedDirectionPanel restores the records it opened with and redraws if any flags changed. Tests should check that Escape emits exactly once, both with and without an open editor, and that no typed value is applied.